The many-callers load test moves gold between nodes through the bank, its safe and transfers, but not through the rogues' pickpocketing of other callers. That theft path touches two callers' purses at once. It should be exercised under load, with the header comment saying so.

Today the header comment lists the bank, its safe and transfers as the ways gold moves between nodes. It calls the alley "the dark alley's door", because the walk only steps in and back out. The other file now gains a pickpocket walk through the alley's guild, and its comment says no coin is made or lost. So the header must name pickpocketing among the gold-moving screens, and "the dark alley" can lose "'s door".

The prose describes coverage. The end-of-run checks it lists (nobody on-line, the session count exact, the database whole) are what a theft under hang-ups and door kills must not break. I keep that ending as it is and only rewrite the first sentences. The code is probably settled by then: the alley prompt becomes a shared constant, and the step matcher records which text matched. A victim who is off-line or a day with no deeds left both fall through to leaving the guild. Those cases belong in the walk's own comment, not the header.